When a device first builds its stream block, it zeroes the whole block (about 200 KB) and then resets every field again. That doubles the work. The block should be allocated without that first zeroing. No stale byte may remain after the reset, and a test should prove this.

Right now streamBlock() builds the block with std::make_unique, which value-initialises and so zeroes all of it. Then resetStreamBlock sets each field. The task says the block is about 200 KB, so writing it twice is wasted. I want std::make_unique_for_overwrite, which leaves the memory uninitialised. The catch is that this is only correct if the reset really writes every byte. Reading resetStreamBlock, the reserved0 array and reserved1 are not touched, and until now they were only zero because of make_unique. So the reset must also memset reserved0 and clear reserved1. Padding between fields would be another gap, and the layout probably needs a look for that as well.

The test should fill the block with a non-zero pattern (0xA5), run the reset with a handle and a negative allowance, and memcmp the result against a value-initialised StreamBlock that holds only eventHandle and latencyAllowance. This catches any field, reserved area or padding byte that the reset leaves alone.